Right now a user who knows the PIN can undo any block at any moment. That makes it easy to give in to a distraction in the middle of the work the blocks were meant to protect. Users want two things. The first is a focus session that runs from 15 minutes to 24 hours. The second is named weekly schedules that can lock. While either one holds, every request that weakens protection must be refused, even with a verified PIN. The refusal should give the end time in the caller's own language and time zone. Adding new blocks must keep working. The lock should end exactly on the server's clock.

Today the only thing between a user and a weakening request is the PIN. Unblocking a website, category or app, removing or changing the PIN, calling setupPin over an existing PIN, and turning protection off through sync-url all go through once checkPin succeeds. The PIN test just above shows this: a verified PIN still lets the post through a few minutes later. Nothing holds the blocks for a stretch of time, so the fix is a lock that sits above the PIN check rather than another form of verification.

I want one lock that answers every weakening path the same way. So the first test is data-driven over those seven requests. In each row the PIN is verified first, which proves the lock wins over a verified PIN. The refusal gets its own code, 423. That keeps it distinct from the 409 for starting a second session and the 422 for bad input, so clients can tell a hold from a mistake. The protection-off row through sync-url is the odd one. It should not be refused. It should simply leave device_protected true and report lock_seconds, because sync is also how the computer learns the lock. For the same reason, a signed-out sync with the app token must still receive lock_seconds for the account's lock.

The edges of time matter most. I plan to advance the server clock to one second before the end and check that the refusal still holds and says "1 min left". Then one more second should release it. The end is computed on the server, so the test uses m_server->advance rather than any client time. After the session ends, setupPin should answer "Pin already set", exactly as it would without a session. The test also needs to show that an ended session stays stored as a record while focus-status reports none running. The refusal text has to follow the caller's language and time_zone: 12:25 by default, 13:25 in French for Europe/Paris. The message catalogue therefore needs entries for the focus and schedule texts, with placeholders for the end and the time left.

Input rules come next. Minutes run from 15 to 1440, and a missing or non-numeric value gets the same message. Websites are validated and normalised, which means lowercase with a leading www dropped. Unknown categories are refused. A refusal must start nothing, and focus-status confirms that. Schedules have similar rules: a one-line name of at most 100 characters, days 1 to 7 deduplicated and sorted, times as HH:mm with 24:00 rejected, a known zone, a known id when editing, and at most 20 schedules.

For weekly windows, local times are read in the window's own zone on the day they fall. A start skipped by the spring change means the time after the change. A time met twice in autumn means the first occurrence. A window may also run past midnight. The DST cases are pinned with real 2026 instants, one second before each edge, and checked through both the open flag and nextEdgeSeconds. A locking window that is open refuses weakening. It also refuses its own edit or deletion, and the deletion of any other window that is still open, while the lock holds. If a locking window is open at the moment the lock would end, it carries the lock on. The "Late" case checks this, pushing the reported end from 16:00 to 17:00 and lock_seconds to five hours.

Finally, where the feature is switched off, sync-url must not mention lock_seconds, and focus-start must return 404 just as blockapp does. That keeps the new fields out of deployments that have not enabled the feature.